Downloads fetched through download_file can fill the disk today. Nothing checks the room on the destination's volume, and nothing stops a file that is much larger than expected. The partial file is also kept after any failure, so a disk that fills up stays full.

The wanted behaviour has three parts. A download should be refused before anything is written when its size goes past a cap the caller gives, or when it would eat into a reserve of free space. It should also stop when the room runs out while it is writing. Once it stops for a local reason, the partial file should be gone.

Right now download_file resumes into a partial file and writes the body in batches. It knows only three failures: HTTP status, interruption, and errors from the client or the file system. The header comment says nothing about size or disk room. A failure leaves the partial file behind so the next call can resume. That is correct after a network cut, but wrong when the disk is full or the file is over a limit, because the bytes then sit there and keep the disk full. The update code already wants a package cap and a free-space reserve, so the download path needs the same two limits.

My plan has three parts. First, download_file gets an optional max_bytes, defaulting to nullopt so the existing callers keep compiling. Second, DownloadLinks gets a FreeSpaceQuery free_space, which falls back to volume_free_bytes when it is empty. A test can then inject any amount of room instead of filling a real disk. Third, I check the announced total (content length plus offset) against max_bytes before opening the file. I also check the remaining bytes plus free_space_reserve on the blocking pool. With a 200 the server starts over, so the partial file's bytes count as freed. I clamp the addition so a huge length cannot overflow. On a local write failure, on running out of room, or on going past max_bytes, the partial file is deleted. Other failures keep it.

The room check also runs before each batch. This covers servers that send no length and other writers that fill the disk during the download. Edge cases are a missing content length (the total is 0), a resume with 206 against a 200 restart, and a query that returns none; none counts as no room. The header comment must list the new error texts. Tests should pin the refused-by-size text and that the partial file is deleted in that case. They should check refusal when the injected room is below the rest plus the reserve, a mid-body stop, and that the partial file survives an interruption.